The line filter treats every loaded file as GBK. When the data is UTF-8, it walks the values by GBK character rules and counts lengths and ranges in GBK bytes. The texts typed into the panel's boxes are also taken in the panel's own encoding and not the data's. So digit, letter and non-alphanumeric checks, the length limits, number comparisons, contains/lacks searches and the from–to range matches can give wrong results on UTF-8 files, and lines are kept or dropped wrongly. The filter should judge each value in the encoding of the loaded data.

Right now the filter's character-class tests go through `anySingleByte` and `containsNonAlphanumeric`, which both step through a value with `characterLength(value, pos)`. That walk follows GBK rules. On UTF-8 text a lead byte of three- or four-byte characters gets paired with the wrong number of following bytes. After that the walk can go out of step, and a lead byte could be paired with an ASCII character that follows it, so a real digit or letter might be missed. `passesFilter` also uses `textLength`, `toNumber`, `findText` and `textMid`, none of which knows the encoding. `readFilterSettings` reads the boxes with plain `controlText`, which gives the text in whatever form the panel hands out. For UTF-8 data, "contains 张" would then search for GBK bytes in UTF-8 values and never match.

The column choice already reports the encoding of the lines (`choice->encoding`), so the needed information is there when `FilterLines` runs. I want the settings to carry that encoding alongside the texts, since the texts and the values must share it. So `FilterSettings` gets an `encoding` field, defaulting to GBK so existing callers and tests that build settings by hand keep their old behaviour. `readFilterSettings` takes the encoding and reads the text boxes with `controlTextIn(box, encoding)`, falling back to an empty text when conversion fails. The numeric boxes go through `integerInBox` and `realInBox`, which I expect come from the shared data-text helpers and probably parse the box text the same way everywhere. That is why the helpers header gets included. I could instead convert each value to GBK before testing, which would need fewer changes. But it costs a conversion per line and fails for characters that GBK cannot hold, so passing the encoding down is better.

Length and range need care. The settings header documents lengths as byte counts, and the user's numbers mean that for GBK files. I use `textWidth` and `textMidByWidth` so that GBK keeps its byte meaning exactly. For UTF-8 they measure by width rather than raw bytes, so a range never cuts a character in half. `rangeEquals` still builds the length in 64 bits so that extreme box values cannot overflow.

The class tests keep their rule that any character longer than one byte is "neither" digit nor letter. The comment in the header changes from "double-byte" to "two or more bytes" so that it stays true for UTF-8. `containsNonAlphanumeric` still treats any multi-byte character as non-alphanumeric, now measured in the right encoding. The order of the conditions in `passesFilter` does not change: the first one that holds still decides.

Other operations follow the same pattern. The strip-characters operation threads the encoding into `filterCharacters` and the replace calls. Generate-column uses the store's encoding and converts GBK-drawn output. I should look at any other callers of `containsDigit` and friends, or of `readFilterSettings`, because their signatures change and each call needs an encoding argument.

Tests should check each of these on UTF-8 values:
- a value like "张三" (three bytes per character) must not count as holding a digit or letter under UTF-8, and a value with an ASCII digit after a Chinese character still must;
- the GBK case "B0 6C" must still not count as a letter;
- a length limit on a UTF-8 value should match what `textWidth` reports;
- a range equality on a mixed UTF-8 value should match the expected characters rather than split bytes;
- a contains/lacks filter with a Chinese search text typed into the panel must match UTF-8 data;
- a box whose text cannot be converted should behave as an empty text.